The shared helper header for the notch tests carries more than it needs. The logo test server keeps a per-socket map only so it answers each connection once. That map grows for the life of the server and is keyed by raw socket pointers. The helpers and comments are also wordier than the tests warrant. I want the header trimmed so other test files can reuse its record helper instead of building their own records. The server should still answer each connection exactly once by path and record every path requested.

Today `LogoServer` answers a GET from its `answers` table of path to status and body. A path with a null body is never answered, and an unknown path gets 404. Every requested path is appended to `requests`. To avoid handling one connection twice when more bytes arrive, the `readyRead` handler calls `std::exchange(seen[s], true)` on a `QHash<QTcpSocket*, bool>`. That table only grows. If a socket were ever freed and another allocated at the same address, the pointer key could also mistake the new socket for an old one.

I'd rather have the socket stop calling us after its first piece arrives. Calling `s->disconnect(this)` at the top of the handler drops the connections from that socket to the server, which is the `readyRead` lambda, so later pieces are ignored and no bookkeeping is left. This assumes the first piece holds the request line, which is what the path comes from. For these tiny local GETs that seems reasonable, and I'll note it in a short comment. I then read the path back through `requests.last()` when looking up the answer. Null-body paths must still go unanswered, because the reworked logo test adds a stalling path that depends on this.

The `stock` helper can set symbol, price and previous close in one `std::tie` assignment. I need to confirm `<tuple>` is reachable from the header. `QHash` is still used for `answers`, and `png` still builds an image, so dropping the explicit `<QHash>` and `<QImage>` includes probably relies on other headers pulling them in. I'll make sure every test that includes this header still compiles. The tests should pin down one answer per request, correct 404s, silent null-body paths, and a faithful `requests` list.